Text cleaned by OneLineText still passes through zero-width and other invisible characters, such as soft hyphen, zero-width space or joiner, word joiner and BOM. A callsign containing them looks identical to another callsign but compares differently. Such characters should be dropped so that names that look alike stay distinct only by visible content.

Right now OneLineText decodes each code point and turns line breaks into kLineBreak and tabs into a space. It drops C0 controls below 0x20, the range 0x7F through 0x9F, and the bidi controls matched by the bidiControl lambda. Everything else is appended. Format characters that render as nothing, such as U+00AD, U+180E, U+200B–U+200D, U+2060–U+2064 and U+FEFF, go straight through. That lets someone build a name that reads the same as an existing one. I'll add a second lambda next to bidiControl for these code points and make the skip condition test it as well. That keeps each group of characters in its own readable place instead of growing one long condition.

Dropping U+200D also breaks emoji ZWJ sequences and some script shaping. For names, I accept that. Tests should check that each listed code point is removed from the middle of a string, including the ends of each range. They should also check that nearby characters, like U+200A and U+2065, are kept.